During a directory scan, the live view shows file counts and progress, but no matches appear until the scan finishes. Matches should show up while the scan runs, in the order they are found. The finished record must still hold the engine's full list.

Right now a directory scan reports two things on the main thread. It posts a file-count notice after every 100th file and a progress notice at most every progressInterval. The matches only reach the history once the scan ends. The header comment says exactly that, ending with "A file scan always runs to its end." So I'm rewording the comment to match the new contract. The engine's match callback collects matches in walk order and hands that batch to the running record. A hand-over happens at most once per progress interval, under the working scan's lock. The history then announces the new count with scanUpdateMatchesNotification. Any remaining matches arrive with the finished record, whose list is the engine's whole list, in the same matches and order.

I'm throttling to the progress interval instead of posting per match, so a noisy rule set can't flood the main thread. The hand-over also runs from the file callback, so a pending batch doesn't sit past the interval once matches stop coming. The new notification also needs a name and an observer that emits uid and matchCount. Tests should check three things. Partial matches arrive in walk order. They are a prefix of the final list. The final record is not duplicated or reordered by the appends. It still needs a look how finishScan replaces the running record.